Every record list page turns on its grid lines on its own. Examples are port security, VLAN, SNMP community, PoE, mirror, port limit, trunk and QoS. So the grid-line look is set in many places and cannot be adjusted in one spot. List views should get their grid-line styling from one shared place, and all pages should look the same.

Right now each page constructor creates its TRecordListView and then calls SetGridLines(true) directly on it. In this file that means m_List in TModuleSecurityPort. The same pattern sits in about a dozen other constructors and in the shared list-page base template. If we want to change how grid lines are drawn, or add styling next to them, every page has to be edited. That is easy to miss on one page. So the reason for this change is consistency, not a bug.

I'll add a small helper in the common pages area, Pages::ShowGridLines, taking the view. Each page includes it and calls it instead of the member call. I prefer this to subclassing TRecordListView or changing its default, because pages that don't want grid lines keep the current behaviour. Every call site changes at once, and a grep for leftover SetGridLines(true) calls on pages should come back empty. Pages should render exactly as they do now, so I'll check that the list views still show grid lines after the switch.